In the multi-category basic data lists, double-clicking a row only runs the ordinary Edit action, so the record is edited inline in the grid. Modules that have their own record editor form should open that form for the current record on double-click, with the current category selection, as a modal window. When the editor closes, the list should reload so it shows what was saved. Modules without such a form, or a list that is not loaded or has no rows, should keep today's Edit behaviour. Closing the list while an editor is open must not fail.

Today `TMultiBasicRibbonForm` connects the grid view's `doubleClicked` signal straight to `actEdit`'s `trigger`. A double-click therefore always means inline editing, even for modules that have a dedicated editor form. I want the double-click to go through a single method. That method looks up `propEditForm(moduleCode())` and opens the editor when one is registered. It falls back to `actEdit->trigger()` when there is no editor, when `listReady()` is false, or when `cdsMain` is inactive or empty. Keeping the fallback inside the method means the Edit action itself stays as it is.

The editor needs the current record's `id`, the `category_p1`/`category_p2` selection, and the module's `pluginfo`, and it opens in `Browse` state. It reads its columns from the descriptor the same way the list does. `pluginfo` may not carry a `columns` entry, so I copy it and add the array parsed from `descriptorItem()->GetColumnsJson()` when it is missing. The editor is created with the form as parent, which ties its lifetime to the list. It is then made a separate window and application-modal. To refresh the list I connect the editor's `destroyed` signal to `reloadList()`. I am relying on the editor being deleted when it closes, and that still needs a look in `TBasicPropEditForm`.

Teardown is the tricky edge case. The editor is a child of the list, so when the list is destroyed while an editor is open, the editor goes down as well. Its `destroyed` signal would then ask a half-destroyed form to reload, after `cdsMain` and the grid are already gone. At the top of the destructor I disconnect every `TBasicPropEditForm` child from `this` before tearing anything else down.

The editor has to load, check and save a record the same way the list does, so the list-only logic should become shared code rather than be copied. The category filter in `getMainData`, which adds ` and p1=:p1` / ` and p2=:p2` only for non-zero values, moves into a `loadCategoryRows` helper next to `loadModuleRows`. The required-field check in `listBeforePost` (code, name, p1, ck_id) moves into a shared record check. The list passes that check a callback that moves the grid's current index to the offending field's cell. In the base form, the validation-rule loop and the helpcode filling become free functions that take the record set explicitly. That is why `onDataChange` no longer captures `this`. These all live behind a new `basic/ListRules.h` header. The `FieldBinding` and `onEditorChanged` additions in the editors module are probably what the editor uses to bind its widgets to a record set.

One behaviour needs care. The old code moved focus only for text fields, that is, code and name. The new callback focuses any field that has a column. Whether the shared check calls the callback for the integer fields too, and whether it still aborts after showing the message, needs checking against its implementation. The list must keep refusing the post.

Tests should cover the following:
- A double-click on a module with a registered editor opens it with the right id and categories.
- A double-click on a module without one, or on an empty or inactive list, triggers `actEdit`.
- Closing the editor reloads the list.
- Destroying the list with an editor open does not call `reloadList`.
- `getMainData` produces the same filter for every zero or non-zero combination of p1 and p2.
- A missing code or name still refuses the post and focuses that column.